The server TLS test in which bad clients are refused while others carry on uses a fixed 300 ms handshake timeout. On slow or emulated runners, such as qemu-user, the good clients' handshakes can take longer than that, so the test fails for reasons unrelated to the server. The bound should scale with the environment, and the expected log line should still match.

Today BadClientsAreRefusedWithALogLineAndOthersGoOn sets the handshake timeout to a flat 300ms. It then checks that a stalled TLS client, which sends only three bytes of a record header, is refused with a log line ending in "not done within 300 ms.". That bound also covers the handshakes of the well-behaved clients. Under emulation or a loaded machine, a real handshake can run past 300 ms. The good clients then get refused and the test breaks. The stalled client still has to hit the limit, so the timeout cannot simply be made large.

My plan is to use TestSupport::Scaled(300ms), which the test helpers probably already provide for slow environments. I keep the result in one local, pass it to SetHandshakeTimeout, and build the expected message from its count(). That way the log text and the bound cannot drift apart. If I hardcoded a bigger number or left "300" in the string, the assertion would fail whenever scaling applies. The five-second ReceiveFor that checks the close probably needs a look too, in case a scaled timeout could grow past it. The test should still pin down the exact refusal text for the stalled port.